A task card's name should wrap onto further lines when the window is narrow, instead of being cut off, and the card-fit test should still report any label that does not fit the window at its minimum or at a roomy width. The test file should also build cleanly, without warnings about the unbraced conditional checks in it.

The card-fit test walks every part of a card. It checks that each part stays inside the window and asks each CardLabel whether `isCut()` holds. A name label that wraps can no longer be judged by its elided or broken lines. So `isCut` on the label side will treat a wrapped label as cut only when a single word is wider than the label. The test itself keeps calling `isCut()` unchanged, which is the point: the same check has to cover wrapping names. The test will probably need to read or reset stored settings through `platform/DefaultsStore.h`, so each run starts from a known state. Where exactly it is used still needs a look.

Two conditionals in the file wrap a gtest `EXPECT_*` directly under an unbraced `if`: one is the isCut check, the other is the scale-2 screen-size check. Those macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Braces fix that without changing what is asserted.